The client code is being split into a library (libkest) and the kest command-line tool. The tool's device table and JSON list now take the library's plain `device` type instead of raw discovery entries. The device-list fuzz target must follow this, so it keeps checking the output exactly as the tool prints it.

The fuzz target's device_list function parses a reply into device_entry values and compares lists. It then hands those entries straight to device_list_json and device_table, and checks that the JSON is valid and that the table has one line per device plus a header. The formatting has left device_list: device_table moves into the tool's own code, and device_list_json now takes a vector of device, which holds a serial, an address string and a port. The old calls would no longer compile, and the headers have moved too.

I'll convert each device_entry into a device, building the address with rpc.address().to_string() and the port with rpc.port(). This matches the fields add_device used to read. The checks stay the same: the JSON must be valid, and the newline count must equal devices.size() + 1. The includes move to libkest/ for the client and list headers and to kest/ for json and device_table. An empty list should still give a table that is just the header row.